Several mesh tests end with bare calls such as BlendModelChannels or DisposeMeshworkModel on a null model. These calls check nothing and have nothing to do with what the tests are named for. Each test should check only its named behaviour, and any null-model behaviour we keep should be stated as an expectation.

In the blend test, after the pose A and pose B checks, BlendModelChannels(nullptr, 50.0f) runs with no expectation after it. In the cache test, DisposeMeshworkModel(nullptr) sits between the console checks and the restore of baseMesh->next and meshPtr. Neither call affects a result. At most they show that a null model does not crash, and that is not what "ChannelsBlendRotationsTheShortWay" or "EntriesAreFoundByExactNameAndNeverDisposed" are about. The posing tests have the same habit. There, the null MorphModelPoses call is worth keeping, because it has an effect we can assert: the percent goes back to 100 even with no model. So I keep that one with an EXPECT, and I drop the calls that only smoke-test.

I drop both calls here. That changes nothing else in these tests: the rotation checks, the list size and the console-line checks stay as they are. The cost is that a crash on a null blend or dispose would no longer be caught here. Whether another test covers those null paths still needs a look. If that behaviour is meant to be guaranteed, it probably belongs in its own small test.